The main data grid hides its first column, which holds the record IDs, and shows the IDs in the vertical header instead. As a result the ID column has no label. The top-left corner cell above the row numbers is blank, while every other column has a caption. Users can't tell what the numbers down the left edge mean. The corner should show the ID column's header text, centred and drawn like a normal header section, and it should stay in sync when that header text changes. Rows also look cramped and should get a height that suits the grid's font.

Right now `createControls` hides column 0 of `fgdData` and sets up the vertical header with fixed section sizes and centred alignment, so the IDs show as row labels. The corner button that QTableView puts where the two headers meet still draws only its default empty bevel. The label for column 0, which `m_table->text(0, 0)` gives back, never appears anywhere because its column is hidden. Nothing in QTableView's API takes text for that corner, so I have to paint it myself.

The corner is a private QAbstractButton child of the view. I can get it with `findChild<QAbstractButton *>()` and install `frmMain` as its event filter. `frmMain::eventFilter` already exists for `m_client` resizes. In the paint branch I build a QStyleOptionHeader from the corner, set the text and centre alignment, mark it OnlyOneSection, and draw CE_Header through the corner's own style. That way it matches the real header sections in whatever style is active, and I return true so the default blank paint doesn't run. The check uses `watched->parent() == fgdData` plus a qobject_cast, so other watched objects, including `m_client`, still reach the existing branches. I guard the lookup with `if`, so a view that has no such button just keeps its current look. Because the label text can change, I connect the model's `headerDataChanged` to the corner's `update()`. The no-argument overload of `update()` is needed for the connect to compile. This probably assumes `m_table` is the model behind `fgdData`, which I still need to confirm.

Separately, I'll set the fixed vertical section size to the font height plus a little padding. That way rows size to the font and don't depend on the style's default.

A test should check three things. The corner repaints with the current column-0 header text. Changing that header text makes it repaint. Rows keep the fixed font-based height.